The document windows can already run their File and Edit commands by control name, but nothing describes the menus themselves. The captions, the control names, the order of items, and which items are enabled in which window all have to be hard-coded by whoever builds the menu bar. The File and Edit menus should be defined once, in their fixed order. "New file" should be enabled only when the program can actually make another window of the current window's class. Every other item should stay enabled.

Today DocumentCommands has a command table keyed by control name. has() answers whether a control exists, and run() dispatches it through DocumentPorts. There is no menu structure for the document windows, although other forms in the project probably describe their menus as trees of MenuNode (caption, control, children). I want two fixed menus: 文件 (yywr) holding 新建文件 uvyw, 打开文件 rgyw, 保存文件 wdyw, 打印文件 rqyw and 退出 vebm, and 编辑 (xylk) holding 拷贝 rfmh, 剪切 ueav, 粘贴 ohmh, 插入对象 rtcq and 字体 pbws. I'll build each one once as a function-local static MenuNode using a small helper that takes char16_t literals, so the Chinese captions don't rely on source encoding.

For enabling, I'll add a static DocumentCommands::enabled(node, cls, maker). It returns true for every node except uvyw, and for uvyw it defers to NewWindowPort::canMake(cls). The new-file action opens another window of the same class, and some programs, for example one that can only make 试卷出题, can't make one for Tallyvo. I won't put a per-node flag in the tree, because enabling depends on the window's class at runtime, not on the node. The top-level menus themselves always stand enabled.

The test should pin down several things. Both menus' control names and the exact caption:control order must match. Every child control must be registered in the command table, so the menu and the dispatcher can't drift apart. With a maker that can only make 试卷出题, new-file must be enabled for that class and disabled for Tallyvo, while 打开文件 and the File menu itself stay enabled for Tallyvo.